The guard that switches the surface into measuring mode for one pass, and restores the previous mode even when a run-time error unwinds through it, is private to one source file. Other code needs the same behaviour, so it should be available outside that file.

Right now MeasuringPass lives in this file's anonymous namespace. It records Surface::Get().measuring(), turns measuring on, and puts the saved value back in its destructor. Because the reset happens in the destructor, the error screen is still drawn for real when an error unwinds through a measured pass. Code in other files probably wants this same scoped switch. Copying the class into each of them would let the copies drift apart. The better choice is to move it as it is into the shared header next to the surface declarations, keeping its comment, the saved flag and its deleted copy operations. This file then uses the header's version through the existing using-directive for surface.

The name has to stay unique once it is visible more widely, so I'll check that no other file defines its own MeasuringPass. Behaviour should not change. A test should confirm that measuring is restored to its earlier value both after a normal pass and after a run-time error thrown inside a pass, and that nested passes keep the outer state.